When the contemporaries are hidden, a family's children are left visible as soon as the eldest child is dead, even if a younger sibling may still be alive. The living sibling then appears in the output, both in the descendant list and in the descendant tree. The whole sibling group should be cut, shown as "...", whenever any child of the couple counts as possibly living. Children should stay visible only when all of them are dead. This matters because publishing charts without the living is the point of this option.

Today, `Parcours::enfantsCoupes` and `ArbreDescendant::deciderFamille` look at the vital status of one child only: `f.premierEnfant` or `premierEnfant`. They check that the index is within the table and that the status is 'v'. `calculerStatutVital` can deliberately leave an eldest child at 'm' when a death is known, while a younger sibling is 'v'. For example, a child born in 1950 who died in 1960, with a sibling born in 1955 and no death recorded. In that case the check fails, and the family is drawn with the living sibling in it. The fix is to look at every child of the couple, not just the first.

I'm writing one shared helper, `fratrieContemporaine(base, statuts, premierEnfant)`, in StatutVital. It walks `Fratrie(base, premierEnfant)` and returns true as soon as any sibling is 'v'. Both call sites then use it instead of keeping two copies of the same rule. The helper returns false for index 0 or for an index outside the table, which keeps the old guard against an out-of-range index. Each sibling's index is also checked against the table size before it is read. The header now needs `BaseGenealogique.h`. The builders need `#include "database/StatutVital.h"`, and I have to check that `r.base` is always set in `deciderFamille` when `statutsVitaux` is set.

The tests should fix the exact case described above. In the list test, parent 1 and parent 2 have child 3 (born 1950, died 1960) and child 4 (born 1955), with the current year 2023. The list should contain only the root as a person, plus exactly one cut line. The tree test should check the same case. A helper test should cover four situations: a dead eldest with living siblings, a living first child, a sibling group that is all dead (visible), and index 0 (false).